The device configuration window loses work too easily. Pressing Escape closes it outright, for example after leaving a field or a popup. That ends the connection and throws away whatever the window holds. Closing it by the close box only asks when a transfer is running. Red-marked edits that never reached the instrument, or a downloaded log that was never exported, are dropped without a word. Turning the mouse wheel over a field can also change a value and write it to the instrument. Escape should never close the window. Closing with unsaved work should ask first. The wheel should only scroll the page.

Right now FormCloseQuery returns true whenever the close is already confirmed or no transfer is running. It only asks about cancelling a running transfer. reject() runs through FormCloseQuery, and since QDialog turns Escape into reject(), the comment there says Escape and the close box both end up there. So Escape is simply a quick way to close the window. A technician presses Escape to back out of a field or a popup, not to drop the connection. I will override keyPressEvent to accept Escape and swallow it, and let every other key go on to QDialog. I prefer this to a check inside reject(), because the close box still has to reach reject() and still has to ask its questions.

For the question about unsaved work, the window itself cannot know what is pending. I will ask the frame through a new UnsavedWork() on FConfigFrame. It returns a list of plain sentences; the instrument frame reports pending red edits and an unexported log, and other frames probably need a default empty answer. When no transfer runs and the list is not empty, I join the sentences with newlines, add "Trotzdem schließen?" and ask with AskYesNo, defaulting to no. A yes sets mCloseConfirmed so that closeEvent does not ask a second time. When FConfigFrame is null, I treat the list as empty. The transfer branch stays as it is, so a running transfer still takes priority over this question.

The wheel problem calls for a guard installed on the whole window right after setupUi, so it does not depend on how the window was opened. A field that does not have keyboard focus then passes the wheel on to scroll the page. The tests should check that Escape leaves the window open, that an answer of no keeps it open when edits are pending, and that a wheel over an unfocused time edit sends nothing.